16-bit PNG and TIFF pictures with an embedded colour profile are reduced to 8 bits before their colours are converted to sRGB. Dark hues in a wide-gamut space such as ProPhoto, and steep gray curves such as linear gray, therefore lose levels and come out visibly off. The output should match what ImageMagick produces when it converts all 16 bits, to within one level.

Today the PNG reader sets `png_set_scale_16`, so each sample drops to 8 bits first, and only then does the colour cache convert the picture. For a matrix-shaper RGB profile, or a gray profile with a steep curve, many distinct dark 16-bit values collapse into one 8-bit level. Converting that level then gives a visibly wrong colour. The gray path already builds its 256-entry table in floating point because an 8-bit transform loses dark levels, but the input itself is still 8-bit. The fix is to convert while the samples still have all 16 bits. I read rows one at a time in native byte order and convert each row directly into the 8-bit store: through the matrix shaper for RGB, and through a 65536-entry gray table for gray. Alpha is reduced separately with rounding. Because rows are read singly, interlaced files keep the old path. Gray entries must now keep their profile so that the wide table can be built lazily later.

The test should load the ProPhoto 16-bit PNG and TIFF and compare each against an sRGB reference within 1, and check that the picture's colour tag is cleared and the notes report the picture as converted. It should also check a linear 16-bit gray ramp against sRGB's curve computed per level, again within 1.